In the tray's pop-up menu, the fan presets (Auto, Silent, Balanced, Turbo, Max) should behave as one choice: radio items where picking one clears the others. Low Power Mode should stay an independent checkbox. Today the Qt menu shows each checkable entry as its own checkbox, so the presets look like separate toggles. That misrepresents how the presets work, and it doesn't match the exported tray menu.

Right now TrayMenu::show builds a fresh QMenu and adds one QAction per StatusMenuItem, setting checkable, checked and any shortcut. Nothing groups the presets, so Qt draws them as independent checkmarks, the same as Low Power Mode. The item model already marks exclusive entries with item.exclusive, and the exported SNI menu is expected to give the presets toggle-type "radio" and Low Power Mode "checkmark". The Qt menu just ignores that flag. I'll collect each run of consecutive checkable, exclusive items into a QActionGroup owned by the menu. A separator or any non-exclusive item ends the run. That keeps the grouping positional rather than matching preset names, so it keeps working if the item list changes. QActionGroup is exclusive by default, which gives both the radio look and the single-choice behaviour.

The test should build the menu from StatusMenu::items with Turbo active and low power on, then check three things. Every grouped action must share one exclusive group of exactly five actions. Low Power Mode must be checkable but ungrouped. The checked texts must be exactly Low Power Mode and Turbo. The test closes the menu afterwards so nothing stays open.